The container walker's tests leave several real-world AAC-in-MP4 layouts unpinned. ES descriptors that carry the optional dependency, URL or OCR fields; fragmented files whose track fragments rely on implicit, explicit or moof-relative base offsets; configs that signal SBR through a trailing sync extension; sample sizes no access unit could have; and an mp4a entry inside a track that is not sound. Each should give the right layout: samples at the right offsets, SBR and rate reported, oversized entries dropped, and non-sound tracks counted as other tracks. A regression in any of these should fail a test.

The synthetic builder writes one esds form only. Its ES_Descriptor flags byte is always zero, so the walker never sees the optional fields that can follow it: a two-byte dependsOn_ES_ID, a length-prefixed URL, and a two-byte OCR_ES_Id. A reader that skips the flags byte without honouring it would misread the DecoderConfigDescriptor in such files. I want to add an es_flags field to Synth and have esds take it. For each of the 0x80, 0x40 and 0x20 bits it writes the matching bytes after the flags byte. A tenth form in BoxAndTableFormsAllPlaceTheSamples with 0xE0 sets all three, and it must place the samples exactly like the plain form.

The handler is hard-coded to "soun". Making it a Synth field lets me check that an mp4a description under a "vide" handler is not taken as an audio track. That track should be counted in other_tracks, with no tracks and no samples. In the same damaged-files test I also want a sample table of 100, 9000, 150. The 9000-byte entry is larger than any access unit can be, so only two samples should come out of it.

Fragmented files need their own test. I reuse moov_of with an empty sample table and an mvex/trex for track 7 (description 1, default size 100). Then I build one moof with two trafs. The first traf has a trun carrying a data offset and explicit sizes 50 and 60, then a second trun with no offset and no sizes. That second run must continue right after the first at the trex default of 100. The second traf has one sample of 70. I want four variants of it. In the first, its base is implicit and it starts where the first traf's data ended. In the second, it names description 2, so its sample is dropped. In the third, it has an explicit base data offset. In the fourth, the default-base-is-moof flag is set and its own data offset is taken relative to the moof.

The data offset depends on the moof's size, and that size depends on the offset's encoding. I settle this by building twice, since the trun field is fixed-width and the size stays stable after one pass. I leave five unused bytes at the start of the mdat so an offset of zero from the mdat start would be visibly wrong. I fill each sample with a letter set by its position in the mdat and end the file with an empty mfra, which the walker must tolerate. The checks are that fragmented is set, the sample count and sizes are right, and each offset is moof_at plus data_offset plus the running sum.

For the ASC table, the existing LTP case stops after the GA config. I extend it with the 0x2B7 sync extension, audio object type 5, the SBR flag set, and extension sampling index 5. That should now report SBR and a 32000 Hz output rate instead of 16000. This is backward-compatible signalling, and readers that stop parsing early miss it.

The other forms keep es_flags at zero and the handler at "soun", so every existing expectation should hold unchanged. If the walker fails any of the new cases, the fix belongs in the walker rather than in these tests. Those parts still need a look once the tests run.